The code formats dates in several separate ways: one file has its own private date-and-time formatter for a zone error message, and another uses a different ISO date routine. Dates should come from one shared formatter so that output stays consistent and is defined in one place.

Today ZoneProblem, in the PlaceZoneAnswer::Read case, reports a missing zone-table row when zoneSlot is negative. It builds that message with a file-local MomentText, which runs snprintf into a 64-byte buffer with a year-month-day hour:minute pattern. The retrograde day printer formats its dates separately through FormatIsoDate. That gives two formatters for the same kind of value, and they can drift apart. I am dropping MomentText and using the shared ISO date text object here, calling String() on it. The CSV loop uses View() on the same type, so appending to an output buffer does not need a temporary string.

One thing needs a look. MomentText printed hour and minute, and the time matters in this message because the offset in force depends on the exact moment. I have to check that the shared formatter, given a LocalDateTime, still renders the time and not just the date. If it does not, the message quietly loses information. The dereference of birth is the same as before, so it still assumes the optional is engaged in this case. A test should pin the full error text for a Read answer with no matching slot, including the moment, the offset and the abbreviation. The retrograde CSV lines should also match their current date format exactly.